The checks made before every request are written out twice: once in the probe fetch path and once in the keyword page loop. One refuses a placeholder ".invalid" host and the other ends the request blocked while a refusing host rests. The two copies already differ in wording and layout, so a future fix could land in one and miss the other. Both paths should apply exactly the same admission rules from one shared place.

Today fetchBody, inside the anonymous namespace, resolves the host with HostOfUrl and throws EHostNotConfigured for a name ending in ".invalid", ignoring case. It then takes the current pacer, computes pacedHost, and throws EBlockedAnswer(kPausedDetail) when takeTurn refuses. The keyword engine's runPages repeats both checks inline on progress.currentUrl. I'll lift the two checks into a public AdmitRequest(url) next to HostOfUrl, outside the anonymous namespace, and declare it in the header so runPages can call it. A per-file helper would only keep two copies alive. The header comment has to state what it raises and that it otherwise waits for the pacing turn.

The catch: fetchBody later reuses pacer and pacedHost in the EIdHTTPProtocolException handler to call noteAnswer. Once the checks move out, those locals are gone. So the handler fetches query::currentPacer() again and recomputes pacingHostOf(url). That should be equivalent, probably, because the same thread holds the same pacer through the exchange, but it still needs a look. The order stays the same: the placeholder check runs first, so no pacing turn is spent on a ".invalid" host. Tests should pin this down for both paths. A ".invalid" URL in either case raises EHostNotConfigured and sends nothing. A resting host yields EBlockedAnswer with the paused detail. A protocol error still reports its status to the pacer.